The maintenance CRC check of a fragment snap takes the checksum over the whole 4 MiB block buffer. A plain block whose object is shorter, such as a 1 MiB write, therefore fails the check even when it is intact. The check should cover only the block's data, as it was given to the write and as the other CRC checks take it, so one block has one CRC everywhere.

At present, FragmentSnapMaintenance::CheckBlockCRC computes TXC::Crc32 over kBlockSize bytes of the read buffer and compares the result with element.m_BlockCRC32. For a plain (FileSpace) layout the object can be shorter than a block. The bytes past it are whatever the buffer held, so the CRC does not match the one recorded at write time. The block-map update step had the same fault and hid it by zeroing its buffer, which only made the two sides agree with each other, not with the write. The read side in FragmentSnap already works out the delivered length itself. Rather than copy that logic here, I take the length from the shared DeliveredBlockData helper. I pass plain when image.head.dataLayoutType is FileSpace, along with the BlockInfo and element.m_saveSize.

This length handling must cover several cases. A zero-block marker object probably reads as a full block of zeros. Elements from versions 0 and 1 record a save size of 0. Non-plain layouts keep the full block size. The fragment snap read check and the block-map update should use the same helper. The test should write a 1 MiB plain block, both directly and stored apart from its element. It should fill the 4 MiB buffer with other bytes, and it should expect the same CRC from the write, the fill-in step, the whole read and both full checks.